When a report is sent to the print preview and the user closes the preview with Esc, no window ends up active. The window the preview was opened from does not get the keyboard back, so a user working without a mouse finds that the next keys they type go nowhere. Closing the preview should behave like closing a message box: the originating window becomes active again and keystrokes reach its input box as before.

Right now `Entregar`, when the destination is `DestinoInforme::VistaPrevia`, builds a `VistaPreviaInforme`, runs it modally with `exec()`, and returns 0. Nothing reactivates the window that opened the preview once that modal dialog closes. So after Esc there is no active window and keyboard input is lost. Message boxes apparently already hand focus back, and the preview should do the same.

My fix is to note the owning window before the preview opens. `PropietarioCaja()` from `platform/ui/Ventanas.h` probably gives exactly that. I keep it in a `QPointer<QWidget>` because the exec loop could destroy the window. After `exec()` returns, I call `activateWindow()` only if the pointer is still valid and the window is visible. I don't hard-code a parent or try to restore focus to a particular widget. Activating the window should let Qt restore that window's own last focus widget. The preview also stays independent of whoever called it. The edge cases are a null owner (nothing was active), a window deleted during the preview, and a hidden window. All three just skip reactivation.

The test lives in the `Informe` fixture and pins down the user-visible behaviour. It shows a plain window with a `QLineEdit` and waits until that window is active, then focuses the line edit. Next it runs a preview job and, once the preview window appears, sends Esc. Back in the original window it asserts that `QApplication::focusWidget()` is that line edit. The scripted keyboard helper `GuionTeclado` drives the sequence of windows and steps with a timeout, so the test needs its header and the `QLineEdit` include.